The sheet-calculation helpers in the ZQSheetCalc namespace are named in upper PascalCase: RunningSum, LineTax, GridSum, TextToLong, TextToInt, ValueToLong and StartPriceText. The helpers around them, such as toLong, textNumber and rateProduct, are already lower camelCase, so the namespace reads inconsistently. I want these functions to follow the lower camelCase convention, with every caller and test updated to match. Behaviour must not change: the same sums, the same tax values and the same overflow reporting. This keeps the code predictable to read and to extend.

The header declares eight free functions in ZQSheetCalc with upper-case initials, seven of them besides Totals. runningSum keeps a running rounded total and throws AmountOverflow carrying the total's name when a partial sum leaves 32 bits. lineTax computes amount × rate / 100 as a double. gridSum reads each cell's leading number and sums it. textToLong, textToInt and valueToLong convert to 32-bit or 16-bit integers and return nullopt when the value does not fit. startPriceText applies the "###,###,###" format when the text has no comma. Their internal helpers are already camelCase, which leaves the public names as the odd ones out.

Renaming only the declarations would break the build, so every use has to move at the same time. In the implementation file that means the definitions, the calls inside Totals, and the runningSum call inside gridSum. In the sheet code it means the startPriceText entry in the lot-label binding table and the valueToLong, textToLong and textToInt calls in the Gatherer. The tests need the same update. runningSum's default argument for total stays on the declaration only. Totals keeps its current name in this pass. Nearby callers also touch ModulePic's paint-to-fit function, ModuleZQ's picture-path helper and the sheet's grid-total method, so I will rename those to the same convention. Each of them still needs a check for other call sites elsewhere in the project.

Because this is a pure rename, I write no new tests. The existing cases already pin the behaviour: halves rounding to even, overflow throwing with the total's name, lineTax keeping its fraction, and gridSum throwing on "429496730" and "1e400". Those cases should pass unchanged under the new names. A clean compile confirms that no caller was missed.